The parsed result of a connection string is called `ConnectionSpec`, but every place that uses it holds it as "target", and `ParsedConnection::target` is its optional. The name should match how the code talks about it, so readers aren't left juggling two names for one thing.

In this header, `ConnectionSpec` holds the engine, the SQLite path and the PostgreSQL host and related fields. It is returned inside `ParsedConnection` as `target` and passed to `sociConnectString` as `target`. Callers all bind it as `target` as well: `Database::open`, `parsePostgres`, the test helpers `create`, `drop` and `maintenanceConnection`, and the unit test. Renaming the type to `ConnectionTarget` makes the type and the variable agree. This is a pure rename. The fields, their defaults and the function signatures stay the same except for the parameter type.

I could keep a `using ConnectionSpec = ConnectionTarget;` alias for compatibility. I'll skip it, because every user sits in this project and I'm updating all of them together. The users also move their includes to the `core/` prefix, so the build has to resolve that path. Nothing needs new tests. The existing connection-string test and the database tool only need to compile against the new name and keep passing.